A misbehaving or hostile IMAP server can keep a command from ever finishing. It just sends untagged responses that each stay within the reader's per-response limits and never sends the tagged line. The session keeps reading and buffering with no end. The session should cut off any command whose answer grows past a fixed total size, fail it as unreadable and drop the connection. Tests need a way to lower that size. Separately, a failed connect gives no reason; the caller should be able to see why.

Right now `NextResponse` reads into `inbox_`, feeds it to `reader_` and moves `lastByte` forward on every read. A server that trickles bytes therefore never hits the timeout. The reader's caps bound each response, but nothing bounds the sum of responses under one tag. So I'll track `received_` against `budget_`. Each `Run` resets them from `commandBudget_`, which defaults to `kCommandBudget`. Once the count passes the budget, `NextResponse` fails with `Lost(EImapFault::Unreadable, …)` and names the budget. I prefer this to a wall-clock cap per command, which would also kill slow but honest transfers of large mailboxes. A size budget only stops answers that no real command would produce.

`FetchViews` is the awkward case. It pipelines chunks, so several tagged commands are in flight and their bodies legitimately add up. For it I set a larger budget: `commandBudget_` plus, for each UID in the chunks ahead, the smaller of `kViewBudgetPerUid + textBytes` and `commandBudget_`. I reset `received_` whenever a tagged answer retires a chunk. Capping each UID's share at `commandBudget_` keeps a huge `textBytes` from blowing the sum up. `SetCommandBudget` exists so tests can use a tiny budget without streaming megabytes.

A test should script 50 "* OK still going" lines followed by the tagged OK, with the budget set to 500. It should expect "Failed Unreadable" and a closed connection, not success. For connects, I'll keep `connectError_`, clear it on each `Connect` and fill it from the transport's `LastError()`, or with a fixed message when there is no transport. `ConnectTls` should probably record its failures the same way, and that still needs a look.